Our setup records the product in the machine registry under the wrong identity. The installer looks for HKLM\Software\<brand>\<title> and an uninstall entry keyed by the product title, but we register, read and delete using the product name. When name and title differ, the installer cannot find what we wrote and uninstall cleanup misses it. All of these records should be keyed by title.

Right now `ProductKey` builds Software\<brand>\<name> from `product.name`. `RegisterProduct` creates the uninstall entry under `kUninstallBase` plus `product.name` in the 64-bit view and writes `product.name` as DisplayName. `UnregisterProduct` deletes that same name-based entry. The installer looks for these records under the title, so whenever a product's name and title differ, the installer searches at paths we never wrote. The fix is to build every one of these paths and the DisplayName from `product.title`. Changing `ProductKey` once also moves every caller that uses it, and `RegisteredFolder` probably reads through it. The uninstall-entry path is built inline in both registration and removal, so both places must change together. If only one changes, unregister leaves orphan entries behind.

I could instead make `name` hold the title, but `name` is probably used elsewhere for something else, so switching the field these functions read is the narrower change. The header comment has to change too, so it describes the title-based paths. I also need to check whether any other code builds these registry paths on its own.

A test should use a product whose name and title differ. It should check that registering creates both keys under the title and sets DisplayName to the title, that `RegisteredFolder` finds the folder, and that `UnregisterProduct` removes both keys and returns true.